Every bootstrap request currently makes several database round trips: one to look up the account, one for the installation, and one to take a rate-limit token. With several server processes sharing one database, that load grows with every client. I want a busy server to reach the database much less often. It must still stay consistent with the other servers and with admin commands: a selection stored on one server, or an account the operator disables, should take effect on every running server within about a second. Rate limits must still never let more requests through than the configured burst in total.

Today `authorise` goes to storage on every request. For an empty key it calls `ensureAccount` on the demo address, and otherwise it calls `accountByKeyHash`. `bootstrap` then calls `m_storage.installation(installId)` and `m_storage.takeToken(bucket, m_config.rateBurst, account.refreshSeconds, now)`. It may also write the installation and the selection. So a plain bootstrap with nothing changed costs at least three queries, and almost all of them return the same rows as the previous request from the same installation.

I plan to keep recently read accounts and installations in a short-lived cache that all worker threads of one process share. That means it lives in the worker pool and is passed down, and `ServiceRoutes` holds only a reference to it. The lifetime is one second, which is the bound on how stale another server's or an admin command's change can be here. Accounts are looked up under "demo" or "key:" plus the key's hash, so the raw key is never stored. Format validation of the key moves ahead of the lookup, which means a malformed key is refused before any cache or database access. A cached account goes through the same `disabled` check as a fresh one, and I cache disabled accounts too. A disable therefore reaches this process when the entry expires. `authorise` has to report whether the account came from the cache, so it returns a small struct that holds the account and a cached flag instead of a bare `Account`.

The selection is the subtle part. `bootstrap` skips `storeSelection` when the sent selection equals the current one. With a cached account, "current" may be a second old, and another server may have stored something else in the meantime. If I skipped the write, a client that switches back would be silently ignored. So when the account came from the cache, any non-empty sent selection is written and the database decides. After a successful store, I update the cached account's selection in place. After `saveInstallation`, I put the fresh installation into the cache so the next request does not read it back.

I also need to handle database failure. `unavailable()` becomes a member that clears the cache. If the database has failed, I don't want to keep serving rows that may not match what comes back, for example after a restore from backup.

For tokens I won't cache the token-bucket state myself. Instead I'll go through a separate rate limiter that takes tokens ahead for busy buckets and gives unused ones back. The burst moves into the limiter, so `bootstrap` just calls `m_limiter.take(bucket, account.refreshSeconds, now)`. The worker constructs the limiter and runs a timer that calls `settle` periodically. The constructor of `ServiceRoutes` gains the limiter and the shared rows, and every place that builds it has to change with it. `accountLink` only needs `.account` from the result.

Tests should run two server processes against one database. In the first test, B stores gold and A, which read spx a moment earlier, is sent spx again. After the cache lifetime plus a margin, B must report spx. Then an admin disable must produce a 403 from both servers once the lifetime has passed. A second test should drain one installation across both servers with a slow refill and check that the total passed never exceeds the burst, and probably that tokens A took ahead are returned and usable by B later.